When a progress display draws bars on standard error, log lines written at the same time land on top of the bars, and the output turns garbled. Log lines need to come out whole and readable while a progress display is active, without breaking line ordering.

Right now WriteLine takes write_mutex, assigns the next record number, formats the line and hands it straight to a file-local WriteAll on STDERR_FILENO. Nothing else can step in between the formatted line and the write, so a progress display can't clear its bars before a log line arrives. It could wrap the logger externally, but it would have no way to hold the same lock. The lines would then stay whole, yet the order of clearing, writing and redrawing would not be guaranteed. So I'll let the header accept a replacement line writer, SetLineWriter, that is stored in State. It is guarded by write_mutex and called inside WriteLine's lock. Passing an empty function falls back to the plain write.

The display still has to write the line itself, so I'll move WriteAll out of the anonymous namespace and export it as WriteToFd. It keeps its EINTR retry and ignores failed writes. Installing a writer takes the same lock, so a swap can't happen in the middle of a line. The header comment should warn that the writer runs with the lock held. Logging from inside it would probably deadlock, and the display code still needs a look for that. Tests should pin down a few things: the writer gets each formatted line exactly once and in number order, and resetting with an empty function restores direct stderr output.